The sign-text reader accepts whatever a file holds. Three cases need handling. A sign text far longer than a sign can show is kept whole, and it slows down every frame that draws it. A line that is not valid UTF-8, such as one saved as Latin-1, goes to the 8-bit font as raw bytes. A file that is empty or holds only blanks yields no signs and gives no warning. Each case should be reported with its file and line. Over-long text should be shortened at a character boundary, bad bytes should show as a visible placeholder, and an empty file should be reported as empty.

Today ReadSignText skips an optional byte-order mark, trims each line, ignores blanks and # comments, splits at the field separator and emplaces the key with the text exactly as written. No step checks the encoding or the length. An all-blank file leads to the same silent empty table as one with no valid lines. The label reader has the same gaps, so I want shared helpers in Utils rather than fixes local to this file: IsBlankText, MendUtf8 with NotUtf8Message, and DecodeUtf8.

For the empty case I check the whole file first, allowing for the byte-order mark. I report it at line 0, as the unreadable-file message already does, and say the sign stays down. Mending happens after trimming and the comment check but before splitting. A key holding bad bytes therefore also carries "?", and the reported line number is the file line.

The cut goes in a helper called at the emplace, and it must count characters, not bytes. Cutting by bytes could split a multi-byte sequence and create the very kind of invalid text I just mended. I walk the text with DecodeUtf8 and record the byte offset where character number kMaxSignCharacters + 1 starts. I keep counting to the end so the message can give the full count found. Text at or under the limit is returned unchanged. Tests should cover text of exactly kMaxSignCharacters characters (kept, no report), one character more (cut, reported), multi-byte text cut on a boundary, a Latin-1 line mended and reported, a blank-only file and a file holding only a byte-order mark.